Profiles are handled badly when the stored profiles file cannot be read. At start it fails silently and the list just comes up empty. At quit the program renames the file aside and writes over it, even when the file was only unreadable (a permission problem, or a link to a drive that is not mounted). It also overwrites any earlier "dataset.bad", which may be the last copy of some profiles. The wanted behaviour is to report an unreadable file at start, leave it untouched at quit, and say so only if profiles were changed. A damaged copy must never destroy an older kept one.

Today LoadSet returns quietly when the settings folder cannot be made, the "dataset" file is missing, or opening it fails. Otherwise it reads straight into gDataset. SaveSet asks needsKeeping, which is true when something exists or a link sits there and it either cannot be opened or does not parse. In that case it renames the file to "dataset.bad" with MoveTo and writes the new one. This lumps two different cases together. A file that cannot be opened, including a dangling link, gets renamed away and replaced, so the link is lost. And MoveTo is a plain rename that replaces whatever already sits at "dataset.bad", so a second bad save wipes the first kept copy.

The other settings files are moving to shared helpers: OpenSettingsFile for opening with a reason, FoundAtStart to record what was unreadable at start, and MayReplaceSettingsFile to decide at quit. LoadSet should use them too. I open through OpenSettingsFile and read into a local vector. If the stream reports a read error, I set why from CouldNotReadSettingsFile. Otherwise I append to gDataset, so a file that breaks part way adds nothing. I then call FoundAtStart with "No profiles are shown." in every case, so a clean load clears any earlier record. Creating the folder still short-circuits, but now it still reaches FoundAtStart with an empty why.

For SaveSet I split the two cases. MayReplaceSettingsFile refuses when the file was unreadable at start, or is unreadable now. It shows a box only when the session changed something. To know that, I snapshot the live profiles (those with Eflg set, in order) and the path they came from at the end of LoadSet. I compare both at save time; a different path counts as changed. This needs Dataset to support ==, which still needs a look. Only after that check do I test damaged. A file that opens but fails readDataset is set aside; one that cannot be opened is no longer called damaged, because that case already stopped earlier.

Setting aside must not clobber anything. I could check existence and then call MoveTo, but that leaves a race. Instead I add MoveToNew on FolderItem. It uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink on EINVAL or ENOSYS, since link also refuses an existing name. keepAside tries "dataset.bad", then "dataset.bad.1", "dataset.bad.2" and so on, moving on only while errno is EEXIST. Any other error stops it at once. It gives up after MaxKeptCopies names and shows a box; the file is then not replaced. In the fallback path, if unlink fails the original stays as a second name. That is acceptable because nothing is lost.

Edge cases: a dangling link now stays a link and is never written through. A file that turns unreadable during the run is caught by the check at save time. An empty or missing file still loads nothing and saves normally. The errno tests in keepAside rely on MoveToNew leaving errno from the last failing call, and the early return before the fallback keeps renameat2's errno.

Tests should cover several cases. An unreadable "dataset" at start stays byte-for-byte unchanged at quit, with a box only if profiles were edited. A dangling link survives. A damaged file moves to "dataset.bad" when that name is free, and to "dataset.bad.1" when it is not, with the older copy kept intact. A file that fails mid-read leaves gDataset unchanged.